The new backup feature needs the user to pick a folder, for where to write a copy or where to find one. Today the file dialog helpers can only open or save a single file. There is also no way for tests to script a folder choice the way they script file choices.

Right now the FileDialogs header offers openFile and saveFile. Both go through a Request carrying a Mode of Open or Save, and an installed hook can answer instead of a real dialog, which is how tests avoid modal windows. Backup needs a folder picker, and calling QFileDialog::getExistingDirectory straight from the backup window would skip that hook and make those paths untestable. So I'm adding a Folder mode and a chooseFolder function that follows the same pattern. With a hook installed, it passes Mode::Folder, the title, the starting folder as proposed, and an empty filter. Otherwise it shows the real directory dialog.

The comment on proposed needs to say it also holds the starting folder in folder mode. Cancelling returns an empty string, the same as the other two functions. Any hook that switches on Mode probably needs a look so it handles the new value. A test should check that the hook gets Mode::Folder with the given title and folder and an empty filter, and that whatever the hook returns comes back unchanged, including an empty string.